Several findables that stand for an object they hold (key/value pairs, tree nodes, map items) each carry their own hand-copied operator< and operator== with the same "compare held objects, or held object against the other" logic. Reduce this duplication to one shared definition, with the ordering unchanged.

Right now MvKeyValue::operator< and operator== each repeat the same steps. With no m_First the answer is false. If the other side is also an MvKeyValue, its m_First has to be non-null, and then the two m_First objects are compared. Otherwise *m_First is compared directly against the other findable. MvTreeNode has the same code written around m_Object. The copies can drift apart, and each new wrapper means writing it again. My plan is to put this in one header template, MvCompareHeld. It takes the wrapper, a pointer to the held member, the other findable and a flag that picks less or equal. MvKeyValue's two operators then become inline one-liners in its header, and the out-of-line definitions in this file go away.

A virtual base class isn't a good fit, because the wrappers already derive from different things. The semantics must stay exactly the same. An empty self compares as neither less nor equal, and an empty other of the same type gives false in both directions. A test should cover those cases, along with wrapper-vs-wrapper and wrapper-vs-bare comparisons. The tree node and map item operators probably need moving to the same helper too.